The report surface tests compare on-screen output against golden images and check printed output at 96 and 600 dpi. Nothing covers output that is recorded into a metafile at screen resolution. That leaves the placement of text and figures in recorded output unverified. A recorded page could put the heading text or a shape's rectangle somewhere other than where the unit conversions say, and no test would notice. I want a test that records a band at screen resolution and checks exact positions for the heading text and the first shape's rectangle.

The existing printed test draws the band through a page device at 96 and 600 dpi. It then checks pixel extents with tolerances, for example that the minimum y lies between the text top and that top plus a rounded 60-unit margin. The metafile path gets no such check. The metafile is a separate recording backend, so its coordinates need their own check. The same goes for whether text records carry the right reference point. I can pin this down more tightly than a bounding box, because a metafile keeps its records symbolically. I can read the text record's string and reference point, and replay the metafile into a recording canvas to get the rectangle operations.

The setup mirrors the printed test. The scale factor is 96/254, taking native units (tenths of a millimetre) to 96-dpi device pixels. The recorder is sized to an A4 page of 2100 by 2970 native units, scaled and rounded. It is wrapped in an RpCanvasPageDevice and installed as the report printer. Each printable in the band is printed at offset (100, 100) between beginPrinting and endPrinting. After that the printer is reset to null, so later tests don't inherit a dangling device. Then I finish the recording.

The assertions need exact equality, not ranges. There must be exactly one text record, reading "Class Name". Its reference x and y must equal rpRound of (100 plus the heading's native left or top) times the factor. For the figures, I replay over the full metafile bounds and take the first Rectangle op. It must equal the rounded scaled left, top, right and bottom of shapes[0], where right and bottom are left plus width and top plus height. Both ends are rounded independently, the same way a converter would round them. The metafile recorder header has to be included.